Each parser test file keeps its own copy of the same small helpers. These are a first-node-of-kind search, an occurrence-based find, a node counter, a diagnostics-to-string image, and the ostringstream-plus-Print boilerplate for dumping a node. The copies are nearly identical but can drift apart, and adding a test file means pasting them again. The parser test files should share one set of these helpers. The expression, statement, shape, unit and declaration tests should keep passing with exactly the same expected dumps and diagnostics.

In the expression test file, First_Of_Kind walks the tree with Traverse, descends past non-matching nodes, and stops at the first node of the requested kind. Diagnostics_Image joins To_Pretty_String of each diagnostic with a trailing newline. The Dump test builds an ostringstream, calls node.Print and compares the string. The statement test has a Find taking an occurrence index plus a Count, and the shape, unit and declaration tests carry near-copies of the same helpers. Nothing is wrong with any single copy. The cost is the duplication.

I will use a shared tree_dump.hpp header with a Tree_Dump namespace holding Find, Count, Diagnostics_Image and Dump. Here Find is called with just a root and a kind while the statement tests pass an occurrence, so Find probably takes an occurrence that defaults to zero. I still need to check that the default behaves exactly like First_Of_Kind: it should return the first match in document order and stop there. Dump has to return exactly what node.Print writes into a stream, or every expected string breaks. I bring Diagnostics_Image in with a using-declaration so the EXPECT_EQ on an empty image reads the same. Find and Dump are written qualified. The sstream include goes away because the file no longer builds streams itself.

The test is the existing one. All Expr_Cases must still produce the same dumps and an empty diagnostics image. Since the expected strings stay as they are, any difference in the shared helpers will show up as a failure in these cases and in the sibling suites.